Several test files each carry their own small routine for appending a row to a table from a map of field names to values. In this schema-upgrade test it is a private helper that opens the table, appends, sets each field and posts. These copies do the same job and are drifting apart, and any fix to row insertion has to be made in many places. The test should use the project's shared row-append routine so that there is one place that writes test rows. The rows it creates and what it checks must not change.

Today this file defines its own AddRow(connection, table, values). It builds an ads::TAdsTable on the connection, opens it, calls Append, walks the QVariantMap setting FieldByName(key).SetValue(value) for each entry, and posts. FillEveryTableKind is its only user as far as I can tell. It uses AddRow to put rows into LOCATIONS.DBF, GROUPS.DBF and READERS.DBF for the "North" and "South" locations, into the per-location send-archive and answer tables from download::CreateLocationTable, and then into CARDUS2, QVTRANS, ARC_LIST, an archive table from restructure::CreateArchiveTable, DOWNLOAD, BadgeLayouts.adt, OPGRPPRIV and ACTV_LOG. After that it creates a dictionary user.

The problem is not in the helper's behaviour but in the copying. Other test files hand-roll the same open/append/set/post sequence. Some do it field by field with SetString and SetInteger, some through map-based helpers, and some read back the activity log with their own loops. Those files are moving to shared helpers. This one should stop carrying a private copy too, or the duplication just moves around.

I plan to take the append routine from data/OldLayout.h and call it as AppendRow with the same arguments: connection, table name and the field map. The other test files reach for downloadsites::AddRow, and that is a reasonable-looking alternative. But this test is about schema upgrades and the older table layouts, so the old-layout header is the more natural home for what it needs. I still need to confirm that AppendRow has the same shape and semantics as the deleted helper. It should open the table, append a single record, set exactly the keys given through a QVariant-accepting setter, and post. If instead it cleared other fields, set defaults, or looked fields up differently, the checksums the test compares would change.

Edge cases come from the values themselves. The maps mix const char* strings, bools (CONNECTED, PC_LOGIN), plain ints (COM_HANDEL 7, USERNUM 12), computed ints (tag.size() * 11) and QString concatenations ("Old" + tag, "Group " + tag). The shared routine has to convert all of these into the ADS fields the same way SetValue did. The table names also vary: some have .DBF, one is .adt, ACTV_LOG has no extension, and three come back from the create functions as QStrings. The routine must accept all of them without adding its own suffix. The include of data/OldLayout.h goes in alphabetical order with the other data headers. The remaining long calls get rewrapped to stay within the line width. Nothing else in FillEveryTableKind changes, including the CreateUser call at the end.

Once the local helper is gone, I should check that nothing else in this file still calls AddRow. I also need to make sure no other AddRow found through the includes, such as downloadsites::AddRow, gets picked up by accident and quietly changes behaviour. The Database struct and TableChecksums are untouched.

For testing, I'm not adding a new case. The existing upgrade tests are the real check. They fill every table kind, run the upgrade, and compare table checksums. If AppendRow writes exactly what AddRow wrote, those comparisons come out the same, and the row counts and contents per table, the per-location tables for both locations, and the archive table named from the tag all stay as they were. A mismatch in any checksum or a missing-field error during the fill would show that the shared routine differs from the private one.